The ubiquitous store's local replica is tied only to a cloud content path and name, never to the cloud account it was built for. If the cloud folder changes hands (another account signs in, or the folder goes away and comes back as someone else's), the replica still opens and pushes its queued change sets into the wrong account. A rebuild request can also delete another account's replica along with changes it has not yet sent. The replica should be bound to its account. Opening, rebuilding, removing, sending and importing should act only while that account's folder is in place. Queued changes should wait, intact, until it returns.

Today `prepare` decides whether a replica is "the same" content only from the stored peer, content name and content path in the store metadata. `attach` builds the `UbiquitousContent` from the path and name alone. `flushOutbox` writes each queued set with a `QSaveFile` into `peerFolder(m_peer)`, whatever folder happens to sit at that path. `importLocked` reads whatever peer folders it finds. `discardReplicaToRebuild` removes the store files whenever rebuild is asked and a content path exists. `removeUbiquitousContentAndPersistentStore` only checks that a path exists. Because the path is the same for every account, nothing stops one account's replica from talking to another account's folder.

I want the account token to travel with the content. It comes from a store option when the caller gives one, and otherwise from `CloudContainer::ubiquityIdentityToken()`. The token is recorded in the replica's metadata under a new ubiquity key, next to the peer and baseline. `attach` refuses to open when the container does not currently hold that token, and that check comes before the read-only early return, so read-only opens are covered too. `prepare` refuses a replica stamped for another account and leaves it as it is. A replica with no recorded token predates this, so I treat it as the current account's and stamp it when it is reused without a rebuild. Fresh peers get the token written with the rest of their metadata. A rebuild must not wipe another account's replica, so `discardReplicaToRebuild` reads its metadata first and returns early when it belongs elsewhere. Removal of cloud content also requires the account to be signed in with its folder present.

I could keep the check only at open time, but the folder can change hands while the store is open. So sending and importing must check again. I'll pull the write out of `flushOutbox` into its own send routine. It makes the folder and writes the file through the container with the token, which probably means `CloudContainer::makeFolder` and a new write helper need token-aware forms; I still need to look at how they check ownership. After a write I confirm two things: the file has the full body size, and the token is still held. If the folder changed hands meanwhile, I remove the file I just wrote, but only when its bytes match exactly. That is acceptable because the peer folder is this peer's own and no one else writes that name. The set stays queued.

Order matters in the outbox. A set that fails holds back every later one, so other machines never see a permanent gap. `importLocked` returns early when the token is not held. It checks again after reading, before applying, because files read from a folder that changed hands in between cannot be trusted.

While I'm there, a peer whose sets stop at a missing sequence while later files exist currently waits silently. I'll log that gap once per peer and missing sequence, keeping a set of the gaps already reported so the warning doesn't repeat on every import pass. The cleaner `for` loop has to keep `next` alive after it ends so the gap can be detected.

Other pieces have to move with this: a public option carrying the token, the container helpers, and the store manager passing the token it loaded with. Tests should pin down several cases:
- A replica built under one account is refused under another, and its files are left untouched, including on a rebuild request.
- A legacy replica gets stamped when it is reused.
- Sets queued while the folder was away are sent, in order, once it returns.
- Nothing is imported from, or left behind in, a folder belonging to another account.
- A gap warning appears only once.